The tests only check denormal handling indirectly, by running audio through the engine, so a slip in the floating-point mode the engine sets would go unnoticed. That mode should make a denormal input read as zero and also flush a denormal result to zero, and it should give the caller back their own mode intact afterwards. I want both halves, and the restore, checked directly on the platforms that support it. Separately, the long-call capture test only checks one channel's ring, and it should check both.

The HostileAudio test feeds tiny values through the engine. It expects zeros out, and it checks that the caller's arithmetic still sees the denormal afterwards. That covers the operand side through the whole processing path, but it never pins down whether a computation whose result falls into the denormal range is flushed. It also cannot tell the mode's own behaviour apart from what the DSP happens to do. I want a small test that calls float_mode_flush_denormals and float_mode_restore from engine/float_mode.h directly, so the test file needs that header.

I check two cases inside the mode. The first is 1e-310 times 1e300, a denormal operand that would give about 1e-10 if read as is. The second is 1e-300 times 1e-10, normal operands whose product is a denormal. Both must come out exactly zero. After restoring, the same products must be nonzero, which shows the caller's mode came back whole. All inputs are volatile so the compiler cannot fold the products at compile time under the default mode. The results are stored into volatile variables before the restore, so the multiply really happens while the mode is active. The body is guarded to x86_64 and aarch64, because elsewhere there is no mode to test and the test should pass as empty.

Independently, the Capture test checking that a long call keeps the last samples in order only compares capture[1] against the input. A fault confined to channel 0 would slip through. I loop over both channels and stream the channel index into the failure message, so a failure says which ring is wrong.